The create command's end-to-end test carries its own private helper for running quillmark-cli as a separate process and collecting its exit status, standard output and standard error. A new offsets subcommand is arriving, and its tests will need exactly the same thing. Copying the helper into every CLI test file would let the copies drift apart, for instance in how the QUILLMARK_CLI variable is checked, how PATH is overridden, how long they wait, and how a crash is reported. The process-running support should live in one place that all CLI tests share. The create tests should keep checking exactly what they check today.

Right now the create test file opens with an anonymous namespace that holds a `Result` struct (status, out, err) and a `Cli` function. `Cli` reads QUILLMARK_CLI and throws std::runtime_error if it is empty. It copies the system environment, replaces PATH with the given bytes, which default to qgetenv("PATH"), and starts the program. It waits up to 120000 ms and throws if the program does not finish. It returns the exit code only for a normal exit and -1 otherwise, along with both outputs. Every test in the file goes through it: help and version, the dry run, written links, usage errors, and failures, including the run with a PATH that points nowhere so djvused cannot be found.

The offsets command is a separate subcommand. It prints each file's folio map to stdout, reports usage errors with the usage status, and prints the missing-djvused message. A test for it needs the same process driver, with the same PATH override to cover the missing-djvused path. That is why the helper has to move out of this file instead of being copied.

I'll put it in the test support directory next to djvu_documents and link_areas, as a header declaring `testdocs::CliRun` and `Cli` with the same signature and the same PATH default. The struct gets a clearer name than `Result`, since inside the shared testdocs namespace a bare `Result` could easily collide with something else. The header comment records the behaviour callers rely on: -1 means the program crashed, and the function throws if QUILLMARK_CLI is unset or the program runs for more than two minutes. The implementation belongs in a matching source file compiled into the test support library. I still need to check how that library is assembled in the build, so the new source is picked up and QProcess/Qt Core is linked there. Without that, every CLI test would fail to link. Since the default argument calls qgetenv, the header has to make that declaration visible, either directly or through the Qt headers it already includes. I'll confirm it compiles on its own.

In this file, the QProcess include and the anonymous-namespace helper go away, and the file includes the new header. Each `Result` local becomes `CliRun`. The file already has `using namespace testdocs`, so the unqualified `Cli` calls resolve unchanged, and the `Line` helper stays in the anonymous namespace. The alternative, keeping a thin local wrapper that forwards to the shared one, adds nothing, so I'm leaving it out.

The edge cases stay exactly as they were, because the behaviour moves over unchanged. A crash still reports -1 and not a misleading exit code. A missing environment variable still throws a clear message telling you to run through ctest. The PATH-pointing-nowhere scenario still works because the PATH argument is raw bytes decoded as UTF-8, which matters since the test directory can contain Cyrillic characters.

The tests must pin down what they already check. `--help` and `--version` return 0 with the exact version line. A dry run prints the script and leaves the bytes alone. Usage errors return status 2. A mix of a good file, a non-DjVu file and a missing file returns 1 while the good file still gets its links. A PATH without djvused returns 1 with the djvused message and leaves the file untouched. Passing all of these is the proof that the move preserved the behaviour. The offsets tests can then use the same helper.